Adapting a calendar value that is already in the text format, and already carries exactly the target type's range, still goes through the full range cast. The result would be identical to the input. That conversion should be skipped and the value copied straight through, with the output unchanged.

Today adapt_calendar reads at_range_low for the destination type. If the result is kRangeUnset, it unpacks the header and fields and repacks them into c.dst. Otherwise it fetches the high bound and calls ts_cast or dt_cast, depending on kSpan. When the source is text (from == value) and its header's range_low and range_high already equal the target's bounds, the cast can only reproduce what is already there. Doing that work is wasted, and it also risks passing on an error code through adapt_pass_on for a value that needs no change.

I'll compute low and high up front, load the uint32_t header from from, and send the same-range case down the existing unpack/pack path. I require from == value so that only text input takes the shortcut. Other inputs keep casting, and I haven't checked that their headers describe their range the same way. Loading the header before the branch assumes from always has at least that many bytes, which needs a quick check. Tests should confirm that matching-range text gives byte-identical output to the cast path, and that a range differing in only one bound still goes through the cast.